Qt's own dialogs and buttons, such as the file dialog and the standard Cancel, do not follow the program's Hungarian and can show English or the desktop's language. They should be Hungarian regardless of the desktop. If Qt's Hungarian translation files are missing, the program must still start normally and leave Qt's texts unchanged.

SetUpApplication currently sets the application name, the desktop file name and the bell window icon. It installs no translator, so texts that come from Qt itself, such as the QFileDialog "File &name:" label, are not translated into Hungarian. Qt's Hungarian catalogue, qtbase_hu, probably sits in the folder that QLibraryInfo reports as TranslationsPath. I will load it from there and install it on the application. I will put the loading in its own function that takes a folder and returns whether it succeeded. Then a test can point it at an empty folder instead of the real path. The translator is held in a unique_ptr with qApp as its parent. If the load fails, or installTranslator fails, the object is deleted and nothing is installed. The pointer is released only after a successful install, and qApp owns the translator from then on. The header still needs a look so that it declares the new function.

The test should pin down the failure paths. An empty temporary directory must return false, and so must a folder that does not exist and has spaces in its name. After both failures, the translation of "Cancel" in the "QPlatformTheme" context must equal its value from before. The real TranslationsPath should return true. That last check assumes Qt's Hungarian files are installed on the machine that runs the tests.